The extension's shortcuts are scattered. There is a globals cache in the binding code, class-intact checks in the members code, and the builtin check for `sorted` in module start-up. Each rests on its own unstated assumption, so it is hard to tell when a shortcut is exact, and there is no single switch that turns them all off. I want every shortcut gathered in one place, each documented with the condition under which it matches the plain path. I also want a build option that disables them all, so the plain behaviour can be tested on its own.

Today `capture_builtins` sets `g.sorted_is_builtin` itself. It checks that `g.sorted` is a PyCFunction whose self is the builtins module and whose method name compares equal to "sorted" with `std::strcmp`. `run_body` calls `watch_globals`, which lives in the binding code next to a small fixed-size global cache. `assemble_class` ends by calling `remember_class`. Each of these is a fast-path decision, and each is made by whichever file happens to need it. The members code has its own `class_intact`, which trusts only type identity and the version tag. That does not cover a property's getter being replaced in place. I am moving all of them behind one `fast` namespace in a new header, `fast_paths.hpp`. The header comment lists what each shortcut trusts and how that trust is detected, and a single QUORLIN_NO_FAST_PATHS build can make every condition false.

In module start-up, the calls become `fast::watch_globals` and `fast::remember_class`. The builtin-`sorted` test leaves `capture_builtins`, which lets `<cstring>` go. The fast module probably checks that `sorted` is the builtin at sort time, which I still need to confirm. The behaviour to change is this: when no dict watcher ID is free, `watch_globals` must not fail start-up, and the shortcut is simply never taken. Tests should run the suite in both builds. They should also rebind `sorted`, `date` and `datetime`, modify the class namespace, and re-run `property.__init__` on the class's properties, then check that results match the plain path.